In the match detail view, the goals panel shows an empty line under the last goal. Each goal ends its own paragraph, and the closing tag of the final one leaves a blank line at the bottom. This adds a gap between the goals and what follows and makes the panel look unfinished. The goals text should end right after the last goal. The per-line positions used to lay out the goals and the card panels beside them must still be right, including the last line.

`ShowMatch` puts `GoalsMarkup` straight into the `l_gols` panel. Every goal is wrapped in a paragraph, so the trailing `</p>` renders as an extra empty line. `LineEnds` walks the markup and records the panel's fitting height at each `end` tag, then restores the full text. The layout code takes those ends and derives a `pitch` and an `under` offset from them. It then shifts every end by `under` and sizes the goals panel to the last one.

The simplest fix is to drop only the final `</p>` from the goals markup before setting it. The earlier goals keep their paragraph breaks, and nothing in `GoalsMarkup` changes, so any other user of that markup is unaffected. Once that tag is gone, `LineEnds` no longer sees a tag after the last goal, and that line would go missing. So `LineEnds` should also record the height of the whole text whenever it extends past the last recorded end. The comparison with the last end, or with zero when there are none, avoids a duplicate when the text already ends at a tag.

`LineEnds` is probably also used for the card panels. There this change adds an entry for a final card line that has no break after it. I need to check that those callers expect that. In the layout, the last entry is now the panel's full fitting height, including its foot. Only the entries before it should be shifted by `under`, and explicitly setting the goals height from `lines.back()` likely becomes unnecessary. Where the goals height then comes from still needs a look. Tests should cover a match with no goals, one goal and several goals. For each, check that no blank line follows the last goal and that the count and positions of the line ends match the visible lines. For cards, check text both with and without a trailing break.